The menu form spreads the suite's fixed facts across its code as bare numbers and strings. Screen numbers such as 13 to 16, the frame kinds 0 to 3, the language codes 1 and 2, the picture and sound file names, the folder names, and the program paths all appear inline. Nothing says that language 1 means Afrikaans or that frame 15 is the name screen. Some rules, like the "frame minus 13" picture numbering, appear in more than one place. The same names and codes should be defined once and read by name, so that one can check or change them without hunting through every handler. Behaviour must stay exactly as it is.

The form class today encodes the whole suite layout as literals. FormActivate builds the menu, music, English sound and effects folders from string literals, shows frame 1 of kind 0, and sets LastFrame to 13. ShowFrame switches on kind. Kind 0 gives "intro_N.jpg", kind 1 gives "m_(N-13)a.jpg", kind 2 gives "m_(N-13)e.jpg", and any other kind gives "m_(N-13).jpg" and also makes both language overlays visible. After loading the picture, frame 15 shows the name box and hand buttons, with instruk_1.wav. Frame 16 hides them. The hover handlers use "m_1_1.jpg", "m_1_2.jpg" and a hand-built "m_3a_/m_3e_" name. The program launchers, the track pattern, the first MIDI track, the control file and the display switch file are literals in their own source files too.

The real problem is that the numbers carry meaning that nothing states. Language 1 and 2 double as frame kinds 1 and 2. ChooseLanguage maps afrikaans to 1 and otherwise to 2 before calling ShowFrame. The name and option screens are only known as 15 and 16. I want one shared header in the suite namespace that names each fact once. Every file that uses a fact will read it from there, including the frame-file rule, the sound folder per language and the hover names. That means small functions like FrameFile, SoundFolder, LanguageHoverFile and OptionHoverFile next to constants like kNameScreen, kOptionScreen, kLanguageScreen and kLastIntroFrame. The program paths become a table, kPrograms, with an index for the report program. kMaxTracks in the form header will come from the shared value.

I could keep ShowFrame's switch and only swap the literals for names. But then the file-name rule stays inside the form, while the launch and music files need their own copies of other names. Putting the naming in pure functions lets a test check it without a form. ShowFrame keeps only the visible side effect. The overlays show for any kind that is not intro, Afrikaans or English. That matches the old default branch, and it still happens before LoadScreenPicture, as before.

The edge cases are about keeping behaviour the same. ChooseLanguage will pass the language straight through as the kind. That only matches the old afrikaans ? 1 : 2 if the Afrikaans and English codes equal the old kinds 1 and 2. It also relies on ChooseLanguage only ever being called with those two values, which holds for the two overlay click handlers. The old option-hover name used "a" only for Language 1 and "e" for everything else, including 0. OptionHoverFile must keep that fallback. SoundFolder must likewise give the English folder for any non-Afrikaans value. FrameFile has to keep the offset of 13 for the m_ pictures and leave intro frames unshifted.

Other places need the same treatment. These are the argument line's AFR/ENG choice, the seven launch handlers, the music start and search, the control registration and the display switch check. I should probably grep for any remaining literal "instruk_" or ".jpg" names elsewhere in the menu code. The exit path also needs its names: it plays instruk_3.wav and shows frame 13 of the intro kind.

A test should pin the string outputs exactly. It should check intro frames for kind 0, the a/e/plain suffixes for kinds 1, 2 and the language kind at frames 14 to 16, and both hover files. It should also check OptionHoverFile for language 1 against any other value, and SoundFolder for both languages. It should cover each kPrograms path against the old literals, the track pattern, the first track name, and the switch file and its "SET=YES" marker.